The front-view grid test hashes each rendered tree by walking every pixel itself. Pixel images are starting to track blank, ground-coloured rows separately. The test should use one shared way of digesting an image, and every stored digest must still match.

Right now the test builds a PictureDigest, feeds it RgbOf of every Pixel from image.Pixels(), and compares the value with digests.at(i) for each grid case. The image is changing. The PNG writer now walks rows with Row(y) and treats an IsBlank(y) row as ground colour throughout, and DrawPolygon declares the rows of a polygon lying wholly inside with RowsToDraw. A flat Pixels() walk probably no longer suits every image, and copying the per-pixel loop into each test invites the copies to drift apart.

I will move the digest into a small helper under tests/render and have this test call it with the image. The helper has to give a blank row exactly the digest of a row filled with ground colour. Otherwise every stored value breaks. The test itself stays as it is: it still checks each case's digest against the table, tagged with c.name, and still requires at least 1100 trees.